A test sends an unacknowledged frame and then clears the buses. It never checks that the frame actually reached the simulated board before the clearing. A pass can therefore come from timing, not from the behaviour being tested. The test should confirm the board took the transmit before moving on.

Today the test calls mng.transmit with an 0x7DF frame while nobody acknowledges it. It then injects a frame at 0x100 and waits for counter.frames to reach 1. After that it calls clearBus on both channels and transmits again. The wait on the received frame says nothing about the outgoing one. The transmit task could still be in flight when clearBus runs, so the later checks might never exercise the unacknowledged-frame path.

I want the simulated board to count every frame-transmit task it handles. The count should go up under the data mutex before the started check, so a frame counts whether or not it gets onto the bus. I'll expose the count through a const accessor on TSimBoard. In the test I record the count before transmitting and use QTRY_COMPARE to wait until it is one higher before clearing the buses. Counting tasks rather than frames sent on the bus suits this case, because an unacknowledged frame may never be sent successfully.